The ledger check in the "check" command compares each live card's stored-value and points balances against their change rows. It says nothing about service uses. A card can hold lots of service uses, each with remaining times and money behind them, and each has its own change rows. If a lot drifts from those rows, or goes below zero, nobody finds out. The check should also cover every lot of service uses on live cards, against that lot's change rows. Its summary and description should say that service counts are now verified too.

Today `LedgerAudit::run` walks the live cards. For each card it checks the stored-value and points rules, collects `Mismatch` entries, and returns them. Service lots are not in that walk. A lot is a row in vipCardService carrying remainTimes and Total, and its change rows live in VipServiceChange. Now that cards can buy, consume and hand-adjust uses, the lot and its rows can disagree.

My plan is a private `serviceLots(Database&)` whose results `run` appends before it returns. It issues one query over vipCardService joined to vipcard, keeping only cards with deleted = 0. It left-joins per-lot sums of Times and Total grouped by ServiceId, and takes the RemainAfter of each lot's highest-id change row. I use COALESCE so a lot with no rows compares against zero instead of dropping out. I prefer one aggregated query to a per-card loop in the style of the existing `check(rule)`. The lot is not a card-level balance, so it does not fit the Rule shape, and a single query avoids N round trips.

For each lot I report three things. The first is remainTimes when it differs from the summed Times or is negative. The second is Total when it differs from the summed Total or is negative, flagged as money. The third is the last RemainAfter when it differs from remainTimes. The label names the item prec and the lot id so an operator can find the lot. The last-row pick relies on ordering by the change row's id, so it is probably only right if ids grow with time. There are edge cases to watch. A lot with no rows yields a last RemainAfter of 0, so it is reported whenever its remainTimes or Total is not zero. Expired lots are still checked here, while deleteCard ignores them. I think that is fine, because the audit concerns the books, not whether uses can be spent.

Alongside this, the header comment gains the service lots, the command's success message and registration text mention service counts, and the table-count list includes VipServiceChange. Tests should pin down four cases: a consistent lot produces no mismatch; a tampered remainTimes or Total is reported with both values; a wrong final RemainAfter is caught; and lots on deleted cards are skipped.